The two linear-time merge routines that build Huffman inner nodes keep a separate stack array of inner-node counts alongside the node pool. Every count is written twice, once into the node and once into this shadow array, and every comparison reads the shadow copy. That duplication adds stack use and writes in a hot loop, and it opens the door to the two copies drifting apart if someone edits only one place. Inner-node counts should have a single home, the nodes themselves, and tree construction should produce exactly the same trees as today.

Right now MergeInLinearTime and MergeInLinearTimeDirect each declare `int32_t innerCount[kSymbols]` on the stack. Each time an inner node is built, whether in PairTheOnes, the pair loops, or the odd-one-out branch, the code sets `m->count = sum` and also `innerCount[index] = sum`. The reads, meaning the `ic` lookup for the newest node of run r, the run-boundary test against `made - 1`, and the comparison inside TakeSmallest, all go through `innerCount`. Since `inner` is `pool + kSymbols`, `inner[k].count` always holds the same value as `innerCount[k]`. The array is purely a copy.

The reason to drop it is that it costs a kSymbols-sized int32 array per call plus a second store for every node created. In the Direct variant there is also an extra pointer, `mc`, that has to be indexed in step with `m` in three places. The two copies stay equal only because every writer remembers both, and a future edit that sets one and not the other would quietly corrupt the run structure. I'll make the node's own `count` field the only copy.

Another way would be to keep the array and stop writing `count` into the nodes. But the nodes' counts are probably read later when lengths are computed, so that would just move the duplication somewhere else. Reading `inner[i].count` is a strided load rather than a contiguous one. The merge only ever looks at the newest node of the current run and at `made - 1`, though, so locality hardly changes, and removing the stores matters more.

The concrete edits follow from that. PairTheOnes loses its `innerCount` parameter. TakeSmallest takes `const CodeNode* inner` and compares `inner[newest].count` against `leafCount[*leaf]`. Both callers pass `inner`. In the odd-one-out branches, `innerCount[made++] = sum` turns into a plain `made++`, and the node has already received `m->count = sum` just before. In the Direct variant the run-pair loop writes `count` and the children through the memcpy and decrement. The memcpy goes to `&m[k].firstChild` and copies `sizeof runChildren` bytes, so I need to check that it does not touch `count`, which it shouldn't given its offset. Then `mc` can go.

The edge cases are about order. Every read of a count has to happen after that node has been written. `inner[made - 1].count` is guarded by `made == 0`, and that node was finished in an earlier iteration or earlier in the same step. The `newest` index always points below `made`. I also need to be sure that no pool slot at or above `kSymbols + made` is read before it is initialised, because with the old array an uninitialised entry and a garbage node count would be just as wrong, so behaviour is unchanged there. The extra `innerCount` argument is removed at every call site in this file. Other callers of these static helpers are unlikely, but I'll grep to be sure.

For tests, I want both merge routines to produce identical node pools, meaning counts and children, before and after, over a mix of inputs. The inputs should include all-ones leaf sets, where PairTheOnes covers everything. They should include an odd number of ones, skewed distributions that force long runs and the odd-one-out path, and maximal symbol counts. Comparing final code lengths against a reference Huffman builder would pin down correctness on top of that.